The audio tests build their Ogg Vorbis inputs at run time by encoding sine waves with the soundtrack tool's writer, and the corruption tests lean on libogg to rebuild page checksums. That ties the test binary to the encoder and libogg. It also means the decoder is checked against whatever the local encoder version produces. I want the tests to read fixed test tones kept in the repository, documented next to them, and to do their own Ogg page damage. The decoder should then be checked against stable inputs, and the tests should need only the decoder.

Right now the fixtures header pulls in the soundtrack tool's Ogg writer. `sine_samples` fills an interleaved buffer with a sine that is silent before an onset frame. `sine_ogg` passes that buffer to `encode_ogg_vorbis` at quality 0.5. Every decode test, and the spectrum test's music clip, gets its bytes this way. The decode test file also includes `<ogg/ogg.h>` and keeps its own `page_offsets` walker, plus a helper that damages a page body and gives the page a valid checksum again, probably through libogg. So the test target links the encoder and libogg, and the expected values rest on that encoder's output.

I'll replace generation with files on disk. `data_path` joins a name onto `HOVETRA_SOURCE_DIR "/tests/audio/data/"`, so the build has to define that macro for the test target; that still needs checking. `read_bytes` reads the whole file in chunks. If the file can't be opened it returns an empty vector, and the callers' `ASSERT_FALSE(bytes.empty())` then reports a missing file plainly instead of crashing. The tones keep the shapes the tests already expect: the four rate/channel/length formats, a 440 Hz sine at 0.5, and the clip with one second of silence before a 0.8 tone centred on bin 12. The sine generator goes away, and so do `<cmath>` and the writer include.

For the corruption tests I'd rather not swap libogg for some other dependency. The Ogg page checksum is small enough to write here: polynomial 0x04c11db7, starting at zero, no bit reflection, run over the page with its four checksum bytes zeroed. `ogg_pages` takes over from the test-local walker and records each page's offset and length. While adding up the lacing values it checks `at + 27 + s < bytes.size()`, so a truncated segment table can't read past the end. The last recorded page can still claim more bytes than the buffer holds, though. `reseal_page` trusts the length it is given, so callers should only reseal pages that are complete. `reseal_page` zeroes bytes 22 to 25, computes the checksum and stores it little-endian. After that, damage inside a page body gets past the container check and reaches the Vorbis decoder.

`append_page` builds a version-0 page with the given flags, granule, serial and sequence, holding one whole packet. The segment table is `size / 255` entries of 255 followed by one entry of `size % 255`. A final 0 when the size is a multiple of 255 is exactly what Ogg lacing requires. The segment count is stored in a byte as `size / 255 + 1`, so packets of about 64 KB or more would wrap. Hand-built header packets stay far below that. I'll also fold the `TempFile` open into an if-initialiser, which doesn't change its behaviour.

Elsewhere, the decode test drops `<ogg/ogg.h>` and its local helpers and adds the headers it now uses itself. The spectrum test reads the onset file. The stb_vorbis and kissfft includes move to bare header names, which probably means the build's include directories point straight at those headers now. The data directory needs a README that says how each tone was made and what it contains.

The tests should pin down the following. Each file decodes to its stated rate, channel count and exact frame count. Loading from a path gives the same samples as decoding from memory. The peak comes back near 0.5, samples at several positions match the sine within 0.03, and the two channels are equal. A resealed, damaged page is rejected cleanly and not misread. Checking the checksum code against pages already in the repository would also confirm it: resealing an intact page should leave its bytes unchanged.